The simulated desktop cannot yet stand in for the plug-in's own windows as real Windows would. Their painted content, a busy thread that handles no messages, the answer of GetMessageExtraInfo and window properties are all missing. Tests of the plug-in's own windows need these to check what those windows show and how they tell a pen's tap apart from a message the host handled.

Today mouse_input runs the hook chain, moves the pointer, updates key state and delivers a button to the window under the point. desktop_advance_time fires due timer procedures in rounds until the target time. None of this paints a window, lets the thread be stalled, or keeps an input's extra information. So the content of an own window cannot be checked, nor what happens while the thread is busy. I want WM_PAINT to run where a real message loop would be free: after each input, after each timer procedure, and at the start of desktop_advance_time. Tests also get a way to pump at once. Until a window paints, its content is black. It shows whatever its BeginPaint DC received.

Stalling needs care. desktop_advance_time must still move input_time and now to the target but fire nothing and return 0, so that overdue timers fire on the next free advance. A reset must clear the stall. The last mouse event's dwExtraInfo is recorded once the hook chain has run, and a reset returns it to 0. deliver_button should also get the point, probably for the paint and hit work. Tests should pin down four things. A window is black before it paints. A stalled advance fires no timer. The extra information follows the last mouse event. The count of own windows that hold a property falls after RemovePropA. The old catcher test and benchmark probably go with the catcher.